Reading a computed value today means carrying an ErrorCode out-parameter next to the Variant. Each caller has to merge the two itself, and plain error cells need their own branch. The callers that dump or compare cell values repeat this logic, and they can drift apart. Reading a value should give back one Variant that holds the error when there is one.

Right now Sheet::GetCellData takes an ErrorCode* and clears it on entry. It sets kRef for an out-of-range row or column. Otherwise it tries ArrayElementAt with the same pointer, then FormulaResultValue with the pointer. For a kError cell it writes the code and returns the error's text as a string Variant. So the error surfaces in two forms at once. Cell::GetVariant and InArrayFormula each fold the out-parameter back into a Variant by hand, while GetText and the dump and corpus helpers each branch on it themselves. I want FormulaResultValue, ArrayElementAt and ReadArrayElement to return the error inside the Variant. Then GetCellData can collapse: Variant(ErrorCode::kRef) for bad coordinates, the array element if there is one, otherwise cell->GetVariant() or empty.

One behaviour shifts. An error cell now reads back as an error Variant, not its text, so any caller that relied on the string form needs a look. GetFloat must now return 0 explicitly on an error. The callers can drop their kError branch and test v.IsError() instead. Tests should pin down kRef for out-of-range coordinates, error cells, formula errors and array elements that hold errors, all read through GetCellData.